The `run` command gives CI no way to pass per-run values, and it writes no report files that CI can consume. It should accept repeatable `--var KEY=VALUE` values that apply to this run only and leave secrets unchanged. It should also write optional JUnit XML and HTML report files, so pipelines can parameterise runs and publish results.

Right now the shared batch flags used by run, docs and mock cover the workspace, output, port and secrets index. `loadBatchWorkspace` rejects stray arguments or a missing --workspace before loading. I'm adding three flag slots to `BatchFlags`. `vars` is a list that keeps every --var in the order given, since the flag can repeat. `junit` and `html` hold report paths. Run needs the --var texts as a JSON object to put in its params, and parsing them belongs beside the other flag helpers, so I'm declaring `runVariables` here. That means pulling in the vector and json headers.

I'm splitting each value at its first '='. That way a value may itself contain '=' ("b=2=3" gives key "b"). A text with no '=' or an empty key fails with "--var는 KEY=VALUE 형식으로 지정하세요". If a key repeats, the later value overwrites the earlier one. An empty value like "a=" is allowed. Tests should cover repeated and ordered collection, which the FlagSet test does, plus the last-wins rule, the malformed-text error, and an '=' inside a value.